Script output from the interpreter and its word libraries goes straight to standard output. A host that embeds the interpreter cannot capture or redirect what a script prints, such as progress lines, error notes or state listings. All script-facing output should go to one destination that the caller can choose, and it should still default to the terminal.

In QDM::recenter, the progress line with the left, middle and right sizes and a trailing carriage return is written directly to std::cout whenever tala::interp::quiet() is false. The same hard-wired std::cout appears across the interpreter: syntax reports, while-loop errors, printState, sensor loading, and the flushes in warn and replaceFile. Nothing lets a caller point that text elsewhere. I could swap std::cout's rdbuf, as TrainingProgress already does. That is global and awkward to undo, so I'd rather send everything through tala::out(), which returns std::cout unless a scoped override is active.

In this file the only thing to do is include the new header and write the recenter progress line through tala::out(). The quiet() check and the text stay the same. A test should install an override stream, run a recenter that is not quiet, and check that the progress text arrives there and not on std::cout. It should also check that output goes back to the terminal once the override's scope ends.